The startup tests for the splash screen measure real time. Each one waits at least a second for the splash timer and another 200 ms for every table name, and then compares elapsed milliseconds. That makes the suite slow, and on a loaded machine a delayed event can make it fail. The tests should still check the same things: the progress texts appear in the right order, each text gets its 200 ms pause before the next one, and the splash closes only after its timer has fired. They should do this without waiting on or reading a clock.

Right now `SplashWatch` starts a `QElapsedTimer` when it begins watching. It stamps every `progressShown` text with the elapsed time and records when the first `Hide` event arrives. The main startup test uses those stamps in two ways. It requires every text after the first to stay on screen at least 200 ms, up to the next text or, for the last one, up to the hide. It also requires `hiddenAt >= 1000`. The default-world test checks only the 1000 ms bound. So both tests really sleep through the splash timer and all the pauses. They also depend on the scheduler, because a slow machine can stretch or bunch up the intervals.

Wall time is the wrong thing to measure here. What I care about is that startup asks for a 200 ms pause while each text is standing, that the last text is held by the splash itself for 200 ms, and that the splash closes only after its `Timer` has gone off. I can check all of these as facts about order instead of timing. Startup takes a `pause` hook in `StartupOptions`, and I plug the watcher into it. Each call records the text standing at that moment, read from `splash->progress()`, together with the milliseconds asked for. The test then expects one (text, 200) pair for every text except the last. This also catches a pause that lands after the text has already changed.

The splash owns the last text's hold. So I give `TSplash` a `holdMs()` getter and check it is 200 in `splashCreated`. I also check `Timer->interval()` is 1000 there, and I move that check ahead of `watch.watch(s)`. The reason for the move is that the watcher then sets the timer interval to 1, so the close is still gated by the real timer but the test no longer waits a second. The catch is that the interval has to be read before it is cut. Whether `setInterval` on a timer that may already be running restarts it probably needs a look in the splash code. Either way, the test only relies on the timer firing at some point, not on when.

For the close, the hide filter now records whether `Timer->isActive()` was false at the first `Hide`. That works if the timer is single-shot or is stopped when it fires. I should confirm that in `TSplash`, because a repeating timer would make the check pass even if it had never fired. The `hidden` flag guards against later hide events and also lets the test assert that the splash was hidden at all. `pause` falls back to an empty string if it is called before a splash exists, so an early pause would show up as a mismatch rather than a crash.

Other things have to change with this. The `QElapsedTimer` include goes. The list of texts becomes a plain `QStringList` that compares directly with the expected list. The default-world test switches from the millisecond bound to the two flags. Any other test that uses `SplashWatch` without setting `pause` still gets the real pause, which is slow but still correct.

In the end the tests should pin down three things. The exact sequence of texts. The exact sequence of (standing text, 200) pauses, one per transition. And, for both the demo startup and the default startup, a hide that arrives only after the timer is no longer active. None of these depend on how fast the machine runs.